Starting a recording onto an existing file empties that file at once, so if the new header cannot be written (for example on a full disk), the old contents are already gone. The old file should stay intact unless the new recording actually starts, and the failure should be reported in the system's own words, as other file writes are.

Right now CsvRecorder::start calls stop(), then opens the path with O_WRONLY | O_CREAT | O_TRUNC, stores the descriptor, path and count, and only then writes kPointCsvHeader. The truncation happens before anything new is safely on disk. A failed header write therefore destroys the old file and also leaves m_fd set on a half-made recording. I want start to write the header with writeFileAtomically, which already lets saves fail without touching the old file. Only after that succeeds do I reopen the file with O_WRONLY | O_APPEND, without O_CREAT or O_TRUNC, so that later records go after the header. On any failure, nothing is assigned to m_fd or m_path.

I am not switching to a temporary file for the whole recording. That would keep the new data hidden until stop(), but the plot window promises that after an error the file keeps what was written. A test should run start against a folder that does not exist and expect NotFound with strerror(ENOENT) as the detail. It should also run start against an existing file under a two-byte size limit and expect EFBIG. Probably it should also check that the old contents survive. Finally, a test should let start succeed, then cap the file size at the header's length so the first record fails with EFBIG.